When `plan` stops partway, for example because an outlet has a negative flow, it prints only the halt message, such as "Es fehlen noch Informationen über das Bauteil." It does not say which node caused the stop. The message should name that node's tree position so the user can find and fix it.

Today the `plan` command saves the session and, if the run did not finish, returns `fehler` with either the generic `planText::fehler` text or `seam.halt`. The halt text describes the problem but not where it happened. The run does know where: the session's selected node, `session.selektiert()`, is probably the node the planner stopped at. I want to attach that node's position to the halt message. There is probably already a helper in `network/model_queries.h`, `mitPosition`, that appends a position line. Reusing it keeps the format the same as other commands instead of building the string again here.

The generic fallback stays as it is, because with no halt message there is nothing to qualify. I still need to check how `mitPosition` handles a null or unpositioned selection. The test should build an example file, make an outlet's flow negative, turn on planning for the main line's first duct, and check exit code 1. It should also check that stderr contains the message followed by a blank line and "Position: 1.7".